Editing one requirement's assessment (status, due date or responsible person) should update the report summary counts right away: open, partial, fulfilled, not applicable, overdue and measures. It should not need a full report rebuild. The overdue rule should stay identical wherever it is applied.

Today the summary is built only by CountRow, which increments the totals row by row while the full report runs. The overdue flag is computed inside AddAssessment from IsPastDue and a file-local IsSettledStatus helper. Nothing outside the report build can get a single row's status and overdue flag, or adjust the summary for one changed requirement. The requirement panel is gaining per-row refresh and an overdue column, so probably its caller wants to apply one edit at a time.

Instead of writing a separate decrement routine, I give CountRow a sign argument and have ReplaceCountedRow take the old row out and count the new one. That way both directions share the same switch. I move the overdue rule into a public IsOverdue, which AddAssessment now uses, and I drop IsSettledStatus. AssessedRow builds a row from an assessment plus a measure count. Edge cases: a due date of today is not overdue, settled statuses are never overdue, and a missing due date means not past due. A test should check that replacing a row leaves the summary equal to a fresh count, including TotalRequirements and MeasureCount.